Writing a plot to a file or to standard output goes through the separately loaded window library, and the drawing callback passes across that boundary. An exception thrown while drawing, such as running out of memory, can unwind straight through code that may carry its own C++ runtime. That is undefined and can crash the program. Drawing failures and out-of-memory should reach the program as its own exceptions, never crossing the library boundary.

Today RenderPlot hands `draw` to `gui->write_plot_file` as it is. If `draw` throws, for example std::bad_alloc while building the picture, the exception unwinds through ExportPlot and WritePlotFile inside the library. The library may use a different C++ runtime, so that unwinding is not something I can rely on. The library side is switching `write_plot_file` to take a callback returning bool, and it turns out-of-memory into the text MESSAGE_OUT_OF_MEMORY. I could also just catch `...` around the call, but that still lets the exception cross twice, so the throw has to be stopped before it enters the library.

I wrap `draw` in a lambda that catches everything, stores it in a std::exception_ptr, and returns false. Once `write_plot_file` returns, I rethrow the stored failure if there is one. Otherwise a result equal to MESSAGE_OUT_OF_MEMORY becomes std::bad_alloc again, so out-of-memory handling elsewhere behaves as before. Other error texts are passed through unchanged, but the library's "the drawing failed" never is, since a stored failure is rethrown first. Both the file path and the temporary-file path for the standard stream need this. A test should throw from `draw` and see the same exception come out of RenderPlot with nothing written, and should map the out-of-memory text back to bad_alloc.